The base-URL test table mixes the plain, everyday device location with the unusual inputs it is really meant to exercise. The ordinary case is probably already covered elsewhere. Trim the table to the edge cases so it stays focused and a failure points straight at a tricky input.

The test walks a table of location/base pairs, passes each location to upnp_base_url, and checks that the result is the location up to and including its last slash. The table currently opens with an ordinary location ending in a directory and a description file. Every other row targets a specific edge: a location with no path at all (the function appends a slash), a query string that itself contains slashes (they must not count), trailing whitespace, a relative location, and an empty string that yields a single slash. The ordinary row adds nothing these rows do not already stress, and the common path is probably exercised by the URL-joining checks or other tests. I still need to confirm that before dropping it.

I am not touching upnp_base_url, only the table. So I keep all the edge rows exactly as they are and reflow the initializer so it reads cleanly. What the test must keep pinning down is the no-path, query-with-slash, whitespace, relative and empty cases. The loop body stays unchanged.